The `actions` listing does not yet describe everything a project file may contain. Enumerated properties such as an email action's Mode, or an HTTP get action's DownloadTo, have no value names beside them. Properties the host hides but still stores are not marked. Published objects, script steps and nested actions are not shown as the child elements they are. Anyone writing a project by hand has to guess these things. The listing should state them, and help text should appear under the property it belongs to. A value name taken from the listing should also load in a project and pass `validate`.

Today `actions` prints each class with a line per property in the form "Name : type = default", and the tests pin only that for the host actions such as TDelayAction. The property tables are starting to carry more than that. The email action's DefineProperties now declares ValueNames for Mode, marks many properties Hidden, and attaches Help text to HTMLMessage, PopBeforeSMTP and the POP host and port. That matches the host's own hidden, alias and help lists. The CLI listing is where a person reads this, so the listing and its tests have to show it.

I want the output to read like a schema of the file. An enumeration lists its names in parentheses after the type, for example "integer (emNormal | emIndividual) = 0". A typed enum like DownloadTo shows its default by name, and an integer-backed one like Mode keeps its numeric default. Hidden properties are marked, not left out, because some of them are still written to the file. Flags combine in one bracket, as in "[hidden, read-only]" for ResponseCode and "[hidden, not stored]" for UseRecipientFile. A transient Password shows "[not stored]". Help goes on its own indented line under the property. Published objects appear as "child TMxAddressList", never as a not-stored property. Lists of script items read "child TTelnetScriptItem (any number)", and a container of actions reads "child actions in <actions>". After the actions, the child classes and option objects get their own indented blocks with their properties, so TMxAddressList, TTelnetScriptItem and the option store's FTP and SMTP fields can be read too. FTPPass there shows "[password]".

Leaving hidden properties out would be simpler, but it would hide exactly what a hand-written file may still set. A flat list of object properties would lose the nesting the loader expects. So the markers and the child blocks are worth the extra output.

There are edge cases to keep in mind. Value names must load case-insensitively, while Mode and Priority are still written back as numbers. An unknown name like emBatch has to raise EPropertyError. Option-store enums such as SMTPUseTLS need their names listed as well. One test should pin the listing with exact substrings, including the adjacency of Password, the child line and the help line, because order and indentation are the point. A second test should write a project using dSaveToMxVariable, emIndividual and utUseExplicitTLS and expect `validate` to succeed. That proves what the listing shows actually loads.